The CSV save dialog freezes the whole program as soon as it shows a folder that holds a file which never answers a read, such as a named pipe, /proc/kmsg, a device, or a file on a hung network share. The dialog should list such folders without ever reading the files in them. It should tell a file's type from its name alone, so listing a folder can never hang.

The freeze comes from how the non-native QFileDialog gets icons and type names. It uses the toolkit's QFileIconProvider, and that provider reads the start of each listed file to sniff its type. A file whose read blocks therefore stalls the listing and, with it, the program. My fix is a provider subclass that never opens the file. Its icon() gives the drive icon for roots, the folder icon for directories and the plain file icon for everything else. Its type() returns "Folder" for directories and, for files, the comment from QMimeDatabase::mimeTypeForFile with MatchExtension. I install it with setIconProvider in the CsvSaveDialog constructor. I could give each dialog its own provider instance, but the folder model's worker may still query the provider while a dialog is being torn down. So one static instance, shared by every dialog, avoids pointing that worker at a provider that has already been destroyed.

The test should show that the dialog's provider goes by name only. I write a file named "dokument" with no extension and with PDF magic bytes. Then I open the dialog, read iconProvider()->type() for that file and reject. The type must be non-empty and must not mention PDF. I also assert that a stock QFileIconProvider does call it PDF, which proves the file really is recognisable from its content. Cancelling should still give a false result from ask().